After a staged render, the pixel counts of the finished picture are worked out separately, after the render is over. That adds a second full pass whose waiting the user sees. I want the render's background work to go on and count the destination's pixels once every piece is drawn. It should tell the caller when the counts are ready and hand over only the latest render's counts. Any counting still running for an earlier render has to be dropped, so stale numbers never reach the caller.

Today TStagedRender splits a render into a first part drawn at once and a rest of pieces. The worker draws the rest, or DrawSome and Complete draw it on the calling thread. Pending() just checks whether rest_ is non-null. The header has nothing for counting. Each Rest already gets a latch so that the next render waits for the earlier worker, and that waiting is the natural place to hang the count. Once the last piece is drawn, whoever works on the rest, worker or caller, should count the destination in bands, each thread counting into a table of its own, and then sum the tables.

I'll add SetCounting(on, ready) and Counts() on the class, and keep a shared CountsBox. The box holds the latest render number and the published counts. It publishes only when the render number matches, and it calls ready outside its lock, on whichever thread finished. Counting probably shouldn't change when a render counts as done, so Pending() and the constructor move out of line, and the constructor probably now needs to set up counts_. A Launch helper gathers the shared setup of rest_, area, first and latch, so that a render number can be passed in. When a new render starts, the earlier rest's count is dropped. Dropping has to take bandMutex exclusively, so that it waits for any band still being read before the destination is drawn on again.

Edge cases are a count dropped before any band is taken, a stop while pieces are still undrawn, and ready firing on a worker thread. Tests without a worker should pin down several things. Counts() is empty until DrawSome or Complete finishes the rest. The counts it then returns equal a direct count. A second render suppresses the first's counts and callback. Turning counting off means nothing is published.